The C++ sources do not follow one formatting style. Short functions sit on one line in some places and are expanded in others. Switch cases put `case N: return ...;` on a single line. Long constructor initializer lists are bin-packed. Some lines run past the column limit. Nested ternaries and braced range-for lists wrap in different ways from file to file.

I want the whole source tree reformatted to one consistent, tool-enforced style, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise, and lets an automated format check pass.

Much of this file's layout was written by hand. `InitTableResource` and the `TProjectTables` constructor are one-line bodies. The `TZeroed` constructor of `TProgramData` packs sixteen member initializers onto two lines. Several range-for loops over braced lists break their initializer lists at arbitrary points. The `Save` check comparing `file.write(...)` against `text.size()` runs past the column limit. The ternary that picks `M3`, `M4` or `M7` in `ReadLayers` nests two conditionals on one line, which hides the structure. None of this is wrong, but the style differs from file to file, and any formatter run over a touched file produces unrelated churn.

The cause is that no single formatter configuration is applied to the whole project. So the fix is to settle the style once and run it over every source file in one pass, not to fix this file alone. The rules I'm settling on are these:
- Function bodies go on their own lines, even when they are short. Empty bodies such as `TColumn::TColumn(TGridTable* owner) : fOwner(owner) {}` stay as they are.
- Case labels are not put on the same line as their statement.
- A constructor initializer list that doesn't fit is placed one initializer per line.
- Long expressions break after operators and at argument boundaries.
- Chained ternaries are aligned per branch.
- Short guard `if`s that fit, such as `if (!table) throw ...`, stay on one line without new braces.

I prefer a mechanical pass over hand-tidying only the worst spots. Hand edits would drift again, and a formatter-driven layout can be checked automatically. The cost is one large whitespace-only change touching many files: the grid table code, the column classes, the word reader and the table form all get the same treatment. That is acceptable as long as nothing else is mixed in, so reviewers and blame tools can treat it as a pure reformat.

Most of the risk is in places where layout could hide a semantic change, so I will look at each of them.
- The aligned nested ternary in `ReadLayers` must still read `method == 1 ? M3 : method == 2 ? M4 : M7` for the current layout and `method == 1 ? M3 : M4` otherwise.
- The `case 8: case 9:` fallthrough in `FileText` must stay intact.
- The explicit `break`s after each case must stay intact.
- The `!=` comparison combined with `||` in `Save` must keep its grouping when it is split across lines.
- In the force and length factor switches elsewhere, the trailing unit comments must stay attached to the right return values.
- Where the formatter turns a one-line `if (...) throw` into a two-line unbraced form, the throw must remain the sole body.

Everything outside these source files is unaffected: no header signatures, no identifiers, no strings and no numeric constants change. I should still check whether a formatter configuration file needs to be committed at the project root so the style is reproducible. If CI exists, a format check could be added so regressions are caught.

For verification, the real test is that the build is unchanged and the existing tests pass exactly as before. Comparing compiled object output before and after would be a strong signal, if the toolchain makes that practical. Going forward, running the formatter in dry-run mode with warnings treated as errors should report no differences across the tree. That pins down that the style stays the settled one.